Stored outgoing mails can be written but not used again. A mail saved as pending or as a draft cannot be reopened for editing, and saving it again would add a second file beside the first instead of updating it. Moving a draft into the pending box, or the other way round, leaves the old copy behind. Replies also carry no threading, so the recipient's mail program cannot place them under the mail they answer. What is wanted: stored mails open back with their fields and body intact, saving updates them in place or moves them cleanly, and replies thread.

Today a draft can only be written once. fStore writes a new outgoing file into a box under a name made from the current local time, and it never replaces an existing file. Nothing reads that file back into a Draft. Nothing updates it under its own name. Nothing moves it between 送信待ち and 下書き. Draft also has no place to keep a reply's In-Reply-To or References. A reopened and re-saved mail would therefore pile up copies, and a reply goes out unthreaded.

The plan has four parts. fReadOutgoing parses the stored text through charset::fDecodeStored. It splits header lines on CR LF up to the first empty line, takes To, Cc, Bcc and Subject after ": ", and keeps the rest as the body. fReplace writes the new text atomically over the same file with fsutil::fWriteFileAtomic. It reuses kTempPrefix so that a temp file left by a crash is cleaned up the same way as one from fStore. fStoreAgain checks whether the previous file still lies in the target box, comparing mailstore::fNormalFolder of both folders rather than raw paths, and replaces it if so. Otherwise it stores a new file and deletes the previous one only after that store succeeds, so a failed save loses nothing. I could have deleted the old file and then called fStore, but that risks losing the mail midway. The file name also matters to the mailbox, so keeping it in place is better.

For threading, fReplyThreading takes the last "<...>" in the Message-ID value, which skips a leading comment. An id with no brackets, or "<>", gives an empty result, and so do a missing or unreadable mail: nothing to thread on. References are trimmed, CR, LF and tab become spaces, and the id is appended. The refs are otherwise kept as they stand, so folding whitespace leaves several spaces in a row, which is fine. The message builder presumably keeps only well-formed ids when it writes the headers; the send test checks that an injected "Bcc:" inside References never reaches the recipient. The path overload reads message-id and references through mail::ReadMail and strips the "name " prefix from each element. Draft gains inReplyTo and references with defaults, plus a defaulted operator==, so tests can compare whole drafts. The existing brace initialisers with five members and {} still compile.

Edge cases for the round trip: CP932 text, including characters like ① and ～. Text outside CP932, such as an emoji, which the store keeps as UTF-8. Fields that are empty or hold just ", ,". A body whose last line has no line break, and a body that holds a blank line. The reader must stop at the first empty line, and an empty body must stay empty.

The tests should pin these down. Every such draft reads back equal to what was stored. A replace keeps the same path and leaves exactly one file in the folder. A missing file reads as nullopt. fStoreAgain into the other box removes the old file and puts the new one under 送信箱/下書き. The threading cases should cover spaced and commented ids, folded references, the degenerate ids, and a real .eml file plus a missing one.